The package download and update notifications use bare magic numbers. Progress is wParam 2, done is 2, refusal is -1 and hand-over is 5, and these are repeated across the download thread, the updater and the UI handlers. The download status and update message codes should be named, typed values so that senders and receivers cannot drift apart.

Today TDownIdHttp keeps its status in an atomic int8 that is 0 while running or after a failure, 2 on success and -1 after a refusal. It reports progress with PostMessage(receiver, msg, 2, percent). TAutoUpdate compares that status against 2 and forwards it raw as wParam. So -1 and 0 leak straight into MSG_UPDATE, and the main window switches on the literals 0, -1, 1, 2 and 5. I plan to give the status a scoped enum with the same underlying values, Refused = -1, Failed = 0 and Done = 2, so atomic storage and any remaining comparisons keep their meaning. The thread will then set Refused or Done.

Progress will go through a typed helper that carries UpdateNotice::Progress. I'd rather not keep using PostMessage with a cast enum, because then every caller has to remember the wParam slot. This changes the TAutoUpdate mapping to an explicit Refused/Failed choice, and UpdateFailureText has to compare against UpdateNotice::Refused. The window and tool-dialog switches need the same treatment. The format task's MSG_PROCESS codes get a parallel ProcessNotice. A test should pin down that a refusal still produces the refusal text and that progress still reaches Tfmexeinfo.